The main window and the limitation dialog read and write settings through a process-wide store accessor. Tests have to swap that global to point them at a store of their own. Each window should instead work with the settings store it is given when created. That keeps windows isolated and tests simpler.

Today the tax-rates window calls the global register_controller() in three places. It does so to register and unregister the document extension and to load limitations. It also builds Tfrm_limitation with only an owner, so the dialog calls the same global in FillEdits and StoreLimitations. The test fixture therefore has to call set_register_controller to redirect everything, which is shared mutable state across tests. I'll have the window's constructor take a register_controller_class reference and keep it as FRegisterController. ShowLimitationDialog will hand that reference to the dialog's constructor, and the register/unregister actions will use it. I prefer a reference to a shared_ptr because the store outlives both windows.

Every construction site needs updating. That covers the tests, which pass settings(), and wherever the main window is built. That second site probably needs a look. The accepted-dialog path still takes the dialog's faces rather than reloading. Tests should pin down that the dialog reads from and saves to the exact store it is given, with no global installed.